The thesaurus report step opens thesaurus.out for writing at the very start. This empties any earlier report before a single query has been read. If the run later fails to write, the earlier report is gone and only a fragment is left in its place. The report should replace the older one only once it has been written in full. A run that stops on bad input should still leave a report of the queries read so far, as it does today. This should match how the other report and model files are now saved.

Right now `ThesaurusReportProcessing` opens thesaurus.out in the current folder with `fopen(..., "wb")` through the `File` wrapper. That truncates the old report at once. Each query line is then written with `fwrite`, and at end of input the only check is `fflush`. Every early return simply lets the wrapper close whatever is there. A write error therefore leaves a half report where a good one used to be, and a close error after the flush goes unnoticed.

I want to use the `SafeSave` helper that the graph, matrix, compound-report and model-template code are switching to. The output is written beside the target and put in its place only on `commit()`. A pipe or device sitting at that name is refused rather than opened. The `fwrite` calls move to `output.stream()`. At `LineResult::End`, `commit()` replaces the `fflush` check, so a failed close or rename also gives the existing "Write Error Thesaurus No Names File)" box.

The early exits need a deliberate choice. When the input is too long, unreadable, or the abbreviation list fails to load, today's behaviour leaves what was written so far on disk. I keep that by calling `commit()` before the error box. I'll note it in a comment, because otherwise it looks like an oversight. On a write error I don't commit, so the older report should stay. That relies on `SafeSave` discarding when it is destroyed uncommitted, which I still need to confirm. The open failure keeps its message.

Tests should check three cases. A full run replaces an existing thesaurus.out. A forced write failure leaves the previous file byte for byte. A too-long line leaves a report holding exactly the queries read before it.